The client trusts a misbehaving FTP server too easily, and the fault tests do not cover these cases. A server can keep only part of an upload, send "226 complete" before the transfer has started, send a reply or data one byte at a time, list a file and then say it is gone, or send a directory listing that never ends. With a DEL job, trusting the final reply alone could cost the source file.

Each of these cases should fail within bounded time and memory. The status line should say what went wrong, in Slovenian. The source must stay in place, and the rest of the job must still run.

The server-fault tests are built from tables. `runTable` takes rows that hold a name, a fault string for the test server, a boolean and the text expected in the errors. It turns each row into a `Case` whose check is the shared `check` function for that direction. Only faults that begin with "stall" get `SKYHAUL_TIMEOUT=2`. The listing tests in `TheJobGoesOn` use `listingCut`, which cuts the listing with "list-fail:600" once or every time.

None of these rows covers a server that answers in a well-formed way but lies. A final 2xx is taken as proof that the transfer happened. That is the case that hurts most when the command ends in DEL. I want upload rows for a server that keeps 1000 bytes and reports success; the status line should show the byte counts "(1000 od 20000)". I also want a 226 that arrives before the transfer begins, which should be reported as a protocol breach. Download gets the early 226 too. It also gets a file that is listed and then answers 550, where the status should carry that file's own "550 No such file" and not some other reply. All of these rows set the boolean to false.

The trickle faults need care. One byte every half second means no single read ever waits long, so a timeout that restarts on every read would never fire. The rows `ReplyTrickles` and `DataTrickles` expect `kTimedOut` under the same 2-second setting. That pins the deadline to the whole reply or transfer, not to each read. So the environment check has to accept "trickle" prefixes as well as "stall". The connection-fault table needs the same widening, so that greeting and FEAT trickles get the short timeout too.

For listings I am adding a separate helper, `listingFails`, and not a second use of `listingCut`. A cut listing is retried and may recover. An endless or trickling listing never does, and the point to prove is different. Nothing is fetched, the status names the reason, and the job still reaches its end and runs the next command. The setup is a remote a.txt, a job line "*.txt,DOWN,DEL" and a follow-up upload of next.txt set through `prenos1`. The check asks for `kCompleted`, the given mark in the errors, next.txt on the remote, and peak memory under 64 * 1024 KiB. That last bound is what catches a client that buffers an endless listing. The endless case should report "Seznam datotek na strežniku je predolg." The trickling MLSD case should report the timeout.

Several other things must come along for these tests to mean anything. The test server probably needs new fault kinds: stor-keep, early-226, trickle, trickle-data, vanished and endless-list. That still needs a look. The client needs a size check after STOR and a guard against a completion reply that comes before the data. It also needs an overall reply deadline, a cap on listing size, and the new protocol and listing messages. I add `kProtocol` beside the other message constants so the rows can share it.

The tests should pin down the user-visible contract and not the mechanism. They fix the exact status text, that failed rows are not retried into success, that the source survives, and that the job goes on with bounded memory. I run the listing cases through `runConcurrently` next to the existing ones so they stay cheap.